The SMS controller code and the mail sender each report failures in their own way. The SMS side has its own error type and codes, and mail failures live apart from the shared error type. As a result, the model cannot turn an SMS or mail failure into user-facing text the way it does for every other failure. All of these should be reported through the one shared error code list, so that one place words them and callers handle one kind of error.

Today cSmsController returns an SmsError carrying SmsErrorCode values: PortFailed, Runtime, ReceiveOverflow, BadChecksum, NoEndMarker, ReadBackDiffers and so on. readBackDifference fills its detail and extra by hand. The transport's open, write and readUpTo hand back a bool plus a reason string, and the controller wraps that string itself. Mail failures are reported separately from the shared ErrorCode. I am folding both into the shared ErrorCode enum. The port and flood cases need no new codes: the transport is to return an Error, so a port that won't open counts as Runtime, and a flood uses the existing ReceiveOverflow. The SMS-specific answers get Sms-prefixed codes: no answer, timeout, bad checksum, missing end marker, incomplete write, invalid config marker, read-back differences, and the configuration-file problems. The comments of the codes that carry text say what detail and extra hold, so errorText can build the German messages. For example, SmsReadBackDiffers puts the differing configuration numbers in detail and the first address as hex in extra.

Mail gets a code for each numbered log status. MailNoEncryption deliberately shares status 1 with MailTransferFailed, and MailInternal covers libcurl's own failure. errorText delegates all mail codes to mailStatusText, so the log and the model produce the same wording. The comments warn that detail never holds the password. Callers and tests move from SmsErrorCode to ErrorCode and from the method resultCode() to the free function resultCode(error). A test should check that a checksum mismatch gives SmsBadChecksum with "-2" and a missing end marker gives SmsNoEndMarker with "-1".